The real-portal test only checks that a pick freezes the screen, that the picture has the desktop's size, and that one background pixel reads correctly. It never checks that the portal context finds the window that started the pick inside the screenshot. That lookup is what corrects for compositors which place windows at positions the client cannot know. A bug there would go unnoticed. The test should show its own window, start the pick from it, and confirm that the window is found at the spot where its pixels actually appear.

Right now `realPortal` calls `beginPick` with only the move and release callbacks and passes no window. So `freeze` has no window shot to match, and `portal::locate` is never exercised against a real screenshot. Inside `freeze`, the match result is used only to compute `m_correction` from the real position minus `m_windowAssumed`. That value is private, so a test can't tell whether a match happened. I'll keep the located position as an optional `m_windowFound`, reset it at the start of every `freeze`, and expose it through a read-only accessor. A bare "found" flag is not enough, because the test needs the position to look up pixels.

In the test I'll build a plain `QWidget` with a fixed 300×200 size, so the compositor floats it wherever it likes. I'll fill it with a distinct colour, 0xFE 0xDC 0xBA, and add a text label so the match has real structure and not just a flat block. After `qWaitForWindowExposed` I'll wait briefly so the window is actually composited onto the screen, not just in its own buffer. Then I pass `&window` as the third field of the pick request.

The test has to show that the match is not merely present but lands on the right spot. I'll check that a point 150 logical pixels down, just inside the left edge, has the window colour. I'll also check that the point one pixel to the left of the found position, 150 logical pixels down, has the known desktop background 0x12 0x34 0x56. Together with the first check, that second check pins the horizontal offset down to within four pixels. The found position is in logical desktop coordinates while `pixel` takes points, so on scaled outputs that assumption still needs a look. Also, the match only happens when the window shot's device pixel ratio equals the picture's horizontal scale.